The report tool keeps its own private cell struct for pattern data, separate from the cell type that the module generator already defines. The two describe the same thing: one channel of one row as stored in the file. Having two definitions means they can drift apart, and data cannot move between the report reader and generator code without conversion. The report side should use the generator's shared cell type and its channel and row dimensions.

Right now the report header defines ReportCell with four int fields. ReportModule's patterns are arrays of 64 rows by 4 ReportCells, and ReadReportModule, ReportOrderStarts and EffectKey all work in terms of that struct. The modgen header already has ModCell, plus kModChannels and kModRows. So I will include "tools/modgen/modgen.h", remove ReportCell, and size patterns with those constants. Adding a conversion between the two types would keep the duplication, so I am not doing that. I need to confirm that ModCell has sample, period, effect and param with the field names the reader uses, and that kModChannels and kModRows still give 4 channels and 64 rows.

From the casts I am adding, ModCell stores sample as uint8_t and period as uint16_t. The decode expressions produce int, so I cast them explicitly rather than accept implicit narrowing. The values fit: the sample is the high nibbles of bytes 0 and 2, so at most 8 bits, and the period is 12 bits. I will check what types effect and param have and whether their assignments also need casts. Beyond these three functions, any other code that names ReportCell has to be switched over. A test should load a known module and pin the decoded sample, period, effect and param values, confirm the order-start times are unchanged, and check that EffectKey still produces the same strings.